On an unpaced line, a lone sync byte is supposed to be told apart from the start of a frame by a short gap. That gap is 250 µs today, and the goal is to bring it down to 50 µs, since a frame's bytes arrive together. The serve loop's wait, though, only has millisecond resolution and rounds every deadline up to a whole millisecond. So any sub-millisecond sync gap is really enforced as about a millisecond. The loop needs to wake close to the actual deadline so that short gaps take effect as configured.

Right now `ServeLoop::Wait` calls `poll`, and `TimeoutMs` supplies the timeout. It turns the distance to the next deadline into milliseconds with `std::chrono::ceil`, caps it at INT_MAX, returns 0 when the deadline has already passed, and returns -1 when there is no deadline or the deadline is `TimePoint::max()`. The ceiling means a deadline 50 µs away waits a full millisecond. That is twenty times the intended sync gap, and even 250 µs becomes 1 ms. Lowering the default unpaced gap in `SyncGap` and in the `LineSettings` comment does nothing useful while the wait itself is this coarse.

My plan is to switch to `ppoll`, which accepts a `timespec`, and to replace the millisecond helper with one that fills a caller-owned `timespec` to nanosecond precision. The "wait forever" case maps to a null pointer, which `ppoll` treats as an infinite wait, so it keeps the existing behaviour. A past deadline becomes a zero timespec. I pass a null signal mask so signal handling during the wait stays as it is now, and EINTR still returns true. I considered keeping `poll` and rounding down instead of up, but that only trades late wakeups for early ones that spin, and it still can't express 50 µs. For very distant deadlines I clamp `tv_sec` at INT_MAX, which mirrors the old cap, and `tv_nsec` is the remainder modulo one billion, so it always stays in range.

For tests, I want to pin down that an unpaced lone sync byte is classified after roughly the configured gap rather than after a millisecond. I also want to check that a deadline already in the past produces a zero wait, and that having no deadline still blocks until an event or a wake arrives.